The draw benchmark only checks that every shot is still in flight after measuring. If either ship has died during the run, the frames drawn no longer match the intended scene, yet the numbers are still reported. The benchmark should instead reject the run, as it already does for lost shots.

After the timing rounds, measure calls countActiveShots on b.match and fails with a stderr message if the count differs from SHOT_POOL_SIZE. That guards one part of the scene. The ships also need to stay constant for the "full" figures to be comparable. If a shot hits a ship, or something else changes its lifeState away from ALIVE, later frames draw a different scene, and the median would quietly mix the two scenes together.

I'm extending the existing check instead of adding a second return path. I read players[0] and players[1] lifeState and require both to be ALIVE. Either failure makes measure print one message that reports the shot count and whether both ships are alive, and then return 1, as before. The check only runs at the end, so a ship that dies and revives mid-run would probably slip past it. That is acceptable for now. A test should set one player's lifeState to something other than ALIVE with a full shot pool and expect a return of 1.